Reading an ncdu-style export back in loses detail that the file records. Entries left out as being on another file system or as a cycle all come back as pattern exclusions. Entries marked as not regular files are counted as regular. The header's timestamp is dropped. This makes a re-read tree differ from a live scan, and it blocks copying one export into another without loss. The reader should keep these facts so that later stages can report and rewrite them faithfully.

Right now readExportEntry handles the "excluded" key by setting excluded to true. It then checks whether the value is the string "kernfs" to set kernelFolder, and keeps no other reason. It has no branch for "notreg", so that key falls to the generic else branch. readExportHeader reads each header key and keeps only "progname"; everything else, including "timestamp", goes to skipValue. The tree reader therefore has to report every non-kernel exclusion as LeftOut::Pattern, and it marks every non-folder as isRegular.

In the excluded branch I'll hold on to the result of readStringStart and compare the word against "kernfs", "otherfs" and "cycle". That way one read drives kernelFolder and both new flags. A word too long to be held whole simply sets none of them. For "notreg" I'll call readBool only when the next character is 't' or 'f', the same guard used for read_error. Anything else still goes to the else branch. The new flags have to be cleared at the start of each entry together with the others, because the struct is reused across entries. For the header I'll add an optional std::uint64_t pointer that defaults to nullptr, so existing callers don't change. I'll read the timestamp with readUnsigned only when the value starts with a digit. Anything else, such as a string or a negative number, is still skipped rather than rejected. If the key is absent, the caller's zero stays as it is. The struct, the tree reader's LeftOut mapping and isRegular, and the copy path that passes the timestamp on all change alongside this.

Tests should check that "otherfs" and "cycle" each set only their own flag, and that "kernfs" still sets kernelFolder. They should check that "notreg":true clears isRegular, that a non-boolean "notreg" is skipped, and that a numeric header timestamp comes through while a missing one leaves zero. A non-numeric timestamp must not break reading the header.